Stepping a day from its neighbour (StepFrom) silently swaps the day's cache for the neighbour's. A day that has its own cache ends up reading and writing someone else's. StepFrom should leave a day's cache alone, and every cell of a grid built by LoadIntoColl must still use the grid's cache.

Today LoadIntoColl gives every cell the grid's cache_ up front, and StepFrom also copies cache_ from the neighbour. Inside a grid that copy does no harm, because all cells already share one cache. Called on its own, though, StepFrom rebinds the day to whatever cache the neighbour carries. A method that fills in the date fields has no business changing where the day keeps its cached data. So I drop the copy from StepFrom and note above it that the day keeps its own cache and the grid gives each cell the grid's.

With StepFrom no longer spreading the cache, the grid has to set it on each cell itself. One option is to keep the up-front loop over all cells. Instead I set cache_ where cells are actually used. The first cell gets it just before SetGridDay. The lambda that hands out cells[i] sets it each time it returns a cell. That covers cells filled by SetGridDay and cells filled by StepFrom alike. Setting it twice on the same cell, for example index 0, is harmless.

A test should check two things. First, after StepFrom the day's cache is unchanged even when the neighbour's differs. Second, every cell LoadIntoColl fills shares the grid's cache.